Today the display test for "-" then "+" only clicks the buttons with the mouse. It checks that back on the standard form, Space does not switch the form again. A user can also reach the buttons from the keyboard by tabbing to them and pressing Space. That path is not exercised, so a regression there, such as the focus staying on the "-" button so the next Space flips the form back, would go unnoticed. The same scenario should be covered for both mouse and keyboard. It should also check that the button no longer holds the focus once the standard form is back.

The current test, SpaceAfterMinusThenPlusClickedKeepsTheStandardForm, activates the standard form and clicks BevelButton1 ("-"). It waits for the nano form, clicks its BevelButton1 ("+"), and waits for the standard form to show and become the active window again. It then presses Space and expects FenetreStandard to still be checked and FPR to be visible. It never asserts anything about focus. It assumes that a click lands regardless of which window is active.

I want the same scenario run two ways, so I am turning it into a value-parameterized test. The parameter is a small struct holding a name and a press function that returns a bool. The mouse variant just calls ClickByUser. The keyboard variant is a helper, TabThenSpace. It presses Tab, settling 50 ms between presses, until the button reports HasFocus, with at most 20 tries. It then presses Space. If the button never gets the focus it returns false, so the test fails clearly instead of pressing Space on whatever control holds the focus. PrintTo and a name generator give readable instance names, "Mouse" and "Keyboard".

Keyboard input only reaches the active window. Before each press I therefore wait up to 5000 ms until the form that owns the button is the active window, first FPR and then fnano, and assert on it. The mouse path gets the same waits, which only make it steadier. After returning to the standard form I let things settle for 300 ms. I then assert that FPR's BevelButton1 does not have the focus. That is the real cause a stray Space would hit: after a keyboard press, focus could be restored onto "-" when the form comes back.

Another test suite makes the same parameterized split. It expects the focused name to be "(none)", and it tabs with its own TabTo helper. I keep this file's check to "not focused on BevelButton1", because that is what the display layer can observe reliably here. The test should pin down that Space after the round trip leaves FenetreStandard checked and FPR visible, for both input paths.